Vector pictures placed with DrawImage lose parts of themselves without any warning. A WMF that contains text, bitmaps, ellipses, arcs, pies, chords, rounded rectangles or flood fills comes out with only its lines and polygons. An EPS that shows text, or paints an image through procedures its prolog defines, comes out the same way. The user gets a PDF that looks complete but is not. Such pictures should be refused with error 321, as damaged files already are, and should leave nothing on the page. Drawings the translator can render fully must keep coming out exactly as they do now.

Today the WMF translator skips every record function it does not recognise. The existing test even relies on this: a record 0x0817 with five parameters sits among the fonts and pens and is simply passed over. That skipping is right for state records that change nothing visible. It is wrong for records that paint. A metafile whose text-out, arc, pie, chord, ellipse, round-rectangle, flood-fill, set-pixel or bitmap records are dropped still produces operators, so DrawImage reports success on a picture that has lost content. The EPS side probably has the same gap for text, and for images reached by a file's own names. I want the translator to refuse what it cannot draw, not render a partial picture quietly.

For WMF I will keep a list of the painting functions the translator does not draw and raise error 321 when it meets one. The block-transfer records need care. BitBlt, DIBBitBlt, StretchBlt and DIBStretchBlt come in two forms, told apart only by record size. One form carries a bitmap. The shorter form has no bitmap and is a raster-operation pattern fill, like PatBlt (0x061D), which is already skipped. So the refusal has to depend on the parameter count, not the function alone. The short forms (9, 9, 11 and 11 words) keep being skipped, and their output must equal the bare rectangle's. Because 0x0817 now counts as a refused painting record, the "unknown records are skipped" case needs a harmless record in its place. I will use 0x0201 with two words.

EPS is harder because names are indirect. A file can define I as {image}, as /image load, or with //imagemask. It can reach that through another name defined later in the prolog, through an alias of an alias, or through a definition made inside a procedure that the drawing calls. It can also define the name in the body itself. Checking only literal operator tokens would miss all of these. Refusing every file whose prolog mentions show or image would reject most Illustrator output, because the procset defines _tx, Tx, Tj and XI whether or not the drawing uses them. So I will resolve which names the drawing actually uses, follow their definitions in any order, and refuse only when a used path ends in text or image painting. Unused definitions must change nothing. The translator's own operators such as m, l and S must keep their meaning even when the file redefines them as text. Otherwise the procset's S, defined as {_tx stroke}, would refuse every Illustrator file. Plain text operators also have to be refused directly. That covers the PostScript show family and charpath, plus Illustrator's To, Tx, TX, Tj and TJ.

A refusal can arrive after many shapes are already translated. DrawImage translates at every call, so the page must not keep half a picture. A WMF with a text-out record just before its end-of-file record exercises this. It should fail with 321 like a damaged file, and leave the page as untouched as the other failures do.

The tests need to pin down several things. Each refused WMF function, at its painting size, raises 321. Each bitmapless block transfer, and PatBlt, yields exactly the bare rectangle's operators. For EPS, each indirection form is refused, while the unused procset, unused definitions and redefined path operators give exactly the plain drawing's operators. The late-failing WMF joins the DrawImage failure table.

Beyond this test file, the fuzz seed list is worth growing with a bitmap-after-shapes WMF and text and image-through-names EPS files. The translators themselves still need a look to see where record sizes and name definitions are read today.